The C++ unit test for object storage also carries a large set of script-level cases: object layouts, shared key lists, member-read memory, method resolution, shadowing and class changes. Each is written as an escaped source string with an expected output string. Several other C++ test files hold the same kind of script cases. These are hard to read and edit, and they duplicate what the script corpus under tests/scripts exists to cover. Script-visible behaviour of objects and methods should live in the corpus. The C++ file should keep only the storage-level tests that need C++ to reach.

The file now does two different jobs. One part drives hand-built programs and maps directly. It covers maps of every size around the in-place limit, copies, moves and growth, and literals whose keys change between builds. The other part is a parameterised `Objects` suite that compiles script source through `run_source` and compares printed output. It is split into `Layouts` and `Methods` instantiations. Those script cases are what pull in `parser/compiler.h`, `vm_engine/compiler.h`, `script_test_util.h` and `<cstdio>`, along with the `Case` struct, the `ScriptSeesPlainSemantics` test and the `label` helper.

The script cases check behaviour a script author can observe. That includes grown and replaced entries keeping order, copies not sharing stores, and the earliest value winning for a repeated key. It also covers sorted iteration, the "Line 3: Invalid index operation" error, class changes on one object, entries shadowing methods, parent chains, bound receivers, and a class replaced after a resolution. Nothing in them needs C++ access. Written as escaped one-line strings with `\n` everywhere, they are painful to maintain. The header comment also promises "none of the remembering may show through", and that promise is a property of script behaviour. So the cases belong as ordinary script files in `tests/scripts/objects` and `tests/scripts/classes`, each with its expected output.

The other test files changing alongside show the same move elsewhere. The register-return cases, the `Len`/`Concat` text scripts and many builtin cases are all leaving their C++ files. This should be one consistent rule: C++ tests cover internals, and the corpus covers what scripts see. I won't keep the script cases here as a backup. Two copies of the same expectations would drift apart.

The edits are mechanical. I drop the `Objects` fixture, both instantiations, `Case` and `label`. I swap the includes for `tests/cpp/vm_test_util.h`, which the remaining hand-built-program tests probably rely on for `Program` and friends. I drop `<cstdio>` if nothing left uses it. I keep `<string>`, because `tagged` still builds strings with `std::to_string`. `using O = Opcode` and the `tarnwick::testing` namespace stay for the remaining tests. The header comment gets rewritten to describe only storage and to point readers to the corpus directories. I still need to check that nothing else in this file called `run_source` or `label`.

The risk is losing coverage in the move. Each removed case needs an equivalent script in the corpus with the same expected output. That matters most for the subtle ones. `OneReadSeesObjectsOfManyLayoutsAndKeys` uses the same class-name and key strings throughout, so only the layouts and keys tell the reads apart. `ClassReplacedAfterAResolution` must show that calls still reach the old method after `A` is reassigned, for the earlier object and for a new one alike. `ClassChangedOnOneObject` with a non-string `__class__` must give nil. `NonStringIndexFailsWithItsLine` must keep its exact line number in the error text. I also need to confirm how the corpus runner formats the final result and errors, since the C++ expectations end with "=> nil". The corpus files should be converted to whatever form the runner uses and not copied verbatim.

After this, the file's tests should still pin down the map-level guarantees. Copies keep every entry in order and leave the source intact. Moves leave the source empty. Growth across the in-place limit keeps all entries. Literals with changing keys build correctly. The full script suite should then pass with the new object and class scripts in place. That shows the behaviour formerly checked here is still checked.